The mixer builds and configures its own libswresample converter inline: it sets up channel layouts, allocates, applies filter options and a channel matrix, initialises, and frees through its own deleter. Other code probably needs the same steps, and keeping several copies in step invites drift. Converter setup should live in one shared place, and the mixer should only state what is particular to it: the longer filter and the ITU 5.1-to-stereo fold. Its position lookup also searches the source list twice per call and should not. Sound, levels and positions must stay exactly as they are now.

Today Restart drops any old converter, makes default channel layouts for the source and mixer channel counts, and calls swr_alloc_set_opts2 with float output and float or 16-bit input. It then sets filter_size 64, phase_shift 12 and cutoff 0.95. For a mono source it sets a matrix of ones so the mono signal plays at its own level on every output channel. For 6 channels into 2 it sets kFiveOneToStereo. Finally it calls swr_init, and on failure it resets the pointer and returns false. The file also carries a private SwrFree deleter and its own swresample and channel_layout includes. All of this is generic converter plumbing except the tuning and the fold.

The sample conversion module is the natural home for that plumbing. I plan to have it offer a factory, MakeResampler, that takes channel counts, input format and rates. It takes a callback that runs on the allocated context before init and returns a ResamplerPtr that is null on any failure. A callback fits better than extra parameters, because each caller's tuning differs. The mixer wants the long filter and the fold, and a decoder path may want neither. In the mixer, Tune holds the three filter options and the fold matrix, and the comment explaining the fold's levels moves with it. Restart shrinks to computing whether to fold, calling the factory with a lambda that captures that flag, and returning false on null.

The mono rule is the edge case I have to watch. It is not about tuning. Any converter fed mono should copy it at full level to every channel. So it probably belongs inside the shared factory, and I need to check that the factory's body really applies it. Otherwise mono sources in the mixer would change level. Assigning the new pointer to s.swr frees the old context, so the explicit reset at the top of Restart can go. On failure the member ends up null, as before.

PositionOf first runs none_of over sources_ to reject a foreign channel. It then calls MixerPositionOf(Channel&), which loops over sources_ again to find the matching Source and returns -1 if none matches. DspStartPosition already holds pulling_, a Source pointer, yet passes its channel and makes the function search again. I will have MixerPositionOf take a const Source& directly. PositionOf uses one find_if and passes the element it found. DspStartPosition passes *pulling_. The comparison pulling_ != &s keeps its meaning, and the -1 for a position before the anchor stays. The "not found" -1 goes away, since every caller now holds a real Source.

In the conversion module, the converter include lines move along with the code. The mixer keeps only libavutil/opt.h for av_opt_set_int and av_opt_set_double. The header has to declare ResamplerPtr, the factory and std::function. Because the mixer still names AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_S16, that header probably has to bring in the sample format definitions.

A test should pin down the levels. A mono source should come out at unchanged level on both stereo channels. A 5.1 source with only the front pair carrying signal should reach stereo at its own level, not 7.7 dB down. A rate change should still keep its images low. For positions, PositionOf on a channel that is not a source should give BASS_ERROR_HANDLE. A position before the last move should give BASS_ERROR_POSITION, and the mapped byte position of a resampled source should match the rounding-up formula. A source moved from outside between pulls should be answered for its new run.